Every change in the chat controller fires one bare `changed()` signal. Every screen then re-reads everything. The chat screen rebuilds its message list when only the group list or push state moved, and the group-list screen redraws for messages and peers it never shows. One synchronous step that touches several fields can also fire more than once. The signal should say what kinds of state changed, so each screen refreshes only what it displays. A step that changes several things should notify once, and no listener should be left holding a stale copy of something it shows.

Today `ChatController::_notify()` emits a parameterless `changed()`. Every caller uses it: `initialize`, `configure`'s scope guard, the push callbacks, `_startPush`, `refreshGroups`, `_refreshMemberList`, `_acquireGroupKey`, `_rekeyGroup`, `grantPendingKeys`, `createGroup`, `join`, `openGroup`, `closeGroup` and `handlePushHint`. `ChatScreenModel::refresh()` therefore recomputes its inputs and calls `_messages->apply(...)` every time, even when only `unseenGroupIds` or the push state changed. The signal carries no information, so the listener has no choice. The fix is to make the signal carry what changed.

I'll define a `Change` enum with one bit per coherent slice of state: Connection, Participation, Groups, ActiveGroup, Messages, Notice, Identity, Peers and Push. `Changes` is a `Q_DECLARE_FLAGS` wrapper over it, and `changed(Changes)` takes one. The comment on each bit lists the fields it covers, so whoever mutates a field knows which bit to raise. I'll also add a `kAllChanges` constant. Listeners use it for their first read, and steps that cannot cheaply tell what they changed, such as `initialize`, `openGroup` and the end of `configure` or `_rekeyGroup`, use it too. The other option is separate signals per field. That would multiply connections and make coalescing harder, so flags are simpler. The signal's argument has to be spelled fully qualified, and `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope, so `|` works on `Change` values.

Two edge cases shape the helpers. First, some tasks mutate state and then await before their notification. `configure` sets `groups` and then awaits `reconnect()`. `handlePushHint` erases from `unseenGroupIds` and then awaits `syncActive()`. `_refreshMemberList` reassigns `groups` before it notifies. If the eventual notification names only its own kinds, a filtering listener keeps the stale group list. So `_markChanged` records kinds in `_unsaidChanges`, and the next notification folds them in, whatever kinds it names. Second, a synchronous step that touches several things should emit once. A scoped `_NotifyBatch` increments `_batchDepth`, `_notify` accumulates into `_pendingChanges` while a batch is open, and the destructor emits the union when the outermost batch closes. A batch must never span a `co_await`, or listeners go blind for the length of the await. I'll state that in the comment. Nothing may be emitted after dispose, as before.

Elsewhere, `ChatScreenModel::refresh` takes the kinds and returns early when they contain only Groups or Push. It reapplies messages only for Messages or ActiveGroup. The group-list model overrides `shownChanges()` to declare Connection, Participation, Groups, Notice and Identity. I'll check that the base model honours that filter, and that every remaining `_notify()` call site across the controller gets an accurate set.

Tests should pin down several things. Call sites should emit the expected kinds. Nested batches should emit exactly once with the union. Marked changes should ride on the next notification even when it names other kinds. Nothing should be emitted after `dispose`. The chat screen should skip `_messages->apply` for a Groups-only change.